When a kept background layer scrolls to the right, every frame paints the one or two columns that have just come into view. That means a small paint each frame, with its overhead of looking at the items around those columns, for very little new picture. I want steady rightward scrolling to cost fewer paints. The picture on screen must not change: it should be pixel-for-pixel the same as painting each frame fresh, including when the mountain colour, the layer key or clock-driven details change mid-scroll, and when the view jumps.

Today, once the held range [K.x0, K.x1) covers part of the window, draw_bg_layer collects the columns to repaint. When o + w > K.x1 it adds the range from max(K.x1, o) to o + w - 1, and the open-run loop clamps each painted run to the window at o + w. With slow scrolling that range is a sliver, and every sliver pays the setup cost: looking around within KEPT_REACH for items, then the ring copy. The ring is KEPT_W columns wide and usually has room beside the window, so this work could be spread out.

My plan is to paint a fixed number of extra columns, 32, past the leading edge whenever the right-hand range is painted. I only do it when o >= K.x0, so the view is not moving left, and when w plus the extra still fits in KEPT_W. The clamp in the paint loop has to reach o + w + ahead so those runs are not cut at the window's edge. I record the extra span as ax0 = o + w and ax1 = o + w + ahead, together with the key and the current PW_MOUNT value it was painted with.

I could simply push K.x1 out past the window instead, but held columns carry a ridge height in K.ht. Each frame compares those heights against the new table to find ridge changes, and this frame's ht only covers the window. So the extra columns can't be held yet. They live beside the held range and join it on a later frame. That frame takes their heights from its own ht, which is correct because an unchanged key means the same ridges.

A frame may adopt them only when nothing they depend on has moved. That means the span is contiguous (ax0 == K.x1), o >= K.x0, the key is the same, and both the recorded amount and K.mount equal the current mountain colour. It then extends K.x1 to min(o + w, ax1) and moves ax0 forward. The lookahead stays alive while columns remain in it. Any other case drops it.

A clock-following place (an entry in K.rec) is only moved while in view. If one reaches into the extra span, those pixels would go stale. So after painting, any rec entry with x1 >= o + w cancels the lookahead.

Every path that repaints the window or drops the picture must also forget the lookahead. That covers lose(), the full repaint when the picture is invalid or out of range, the `over` repaint, and the edge/over fallback that switches to direct painting. Missing any of these would let later frames adopt columns that no longer match the ring.

Tests should scroll right by one or two columns per frame over many frames and compare each frame with an uncached paint. They should also change the mountain colour, or let the key change, while lookahead columns are pending, and confirm those columns are repainted rather than adopted. A mast light or turbine sitting just past the right edge while the clock advances should come out right once it scrolls into view. Jumps, leftward motion and windows too wide for the extra columns should fall back to the current behaviour.